Two problems with the device tabs. First, their tooltips stay in the language that was active when they were built. After the user switches language, every other text updates but the tab tooltips do not. Second, clicking a device tab should always show that tab's page, whatever other code handles the selection. Both should behave as expected without restarting.

Today ApplyImages in CDeviceOptionUI works out the tooltip key from the image set. It translates that key once through CResourceManager::GetText, falling back to the key itself, and sets the result on the option button. Only the translated string is kept, not the key, so when the language changes later there is nothing left to look up again. I'll keep the key in a member and move the lookup into a RetranslateTooltip method. ApplyImages calls it, and the window's language-changed handler can reach every tab through DeviceDiscovery and call it as well. RetranslateTooltip has to check that OptionButton is non-null, as the image code already does. If ApplyImages has never run, the key is empty and the tooltip gets whatever GetText returns for an empty key, or the empty string.

BindPage currently only stores the layout name and index, so which page appears depends on whoever handles the selection notification. COptionUI now has BindTabPage, which shows the bound page whenever the option becomes selected, and shows it immediately if the option is already selected. Forwarding to it from BindPage means the page no longer depends on the order of handlers. A test should switch language and check the tab tooltip text. It should also select a tab and check the tab layout's current selection.